The Tutti test in the windows tests repeats the base form tests by hard-coding which File items get checked. It should instead check that every action follows the program's state, not only the one clicked. That way each rule lives in one place, and the window test stops breaking whenever the rule changes.

Today TuttiChecksEveryEnabledFileItemOnly in the window tests lists nine File items that must end up checked and four that must not. That rule about which items Tutti checks belongs to the base form tests. Keeping a second copy here means both places have to change when the rule changes. What the window layer adds is the binding between program state and the QActions. So I keep one spot check, that Menu213 is checked after clicking Menu25. Then I compare every menu action against program_ with ExpectMenusShowState, which probably already exists in this fixture. That catches an action that fails to follow, not only the clicked one.

I leave a comment pointing to base_form_test.cpp so a reader knows where the item list is tested. The checks that Menu2 stays open and Menu21 closes, and the closing CloseMenus call, stay as they are. Other test files are being trimmed the same way, but this test only needs that one change.